The version dialog's two caption labels are still named lblTitle0 and lblTitle1. Those names say nothing about what each label shows, and the same vague numbered style is used across the other screens. The labels should be named for their content, the model caption and the tool caption, so the code and the generated UI are readable. Behaviour must not change.

VersionWindow sets the text of lblTitle0 from kTextVersionModel and lblTitle1 from kTextTool. It then hands both labels to NameByCaption together with lblVersion, cmdOK and cmdSysInfo. The numbered names carry no meaning, so I rename them to lblModel and lblTool to match the text each one shows. This fits the wider cleanup, where optPPM0/1, optMenu0–3, optQuill0/1 and the title labels elsewhere become descriptive names. The rename also has to happen in this dialog's .ui form, or the generated m_ui members won't exist and the build fails.

Behaviour should stay the same. The same catalogue texts go to the same widgets, and NameByCaption still gets five widgets in the same order. Anything that looks widgets up by their object name, such as style sheets or UI automation, may have relied on the old names and still needs a check. A test should confirm that the dialog builds, that lblModel and lblTool show the model and tool captions, and that the accessible names NameByCaption gives them are unchanged.